When `kestrum --version` cannot write its version line, for example when standard output is a full device, the failure has to show: a non-zero exit status and a message on standard error naming the program and saying it cannot write to standard output. kestrum-store already behaves this way. A script that asks for the version must never get a quiet success with no version. The case should be covered by a test for both programs.

A script that runs `--version` and gets an empty answer with success has nothing to trust. kestrum-store already reports a failed write, and kestrum should match it, each with its own failure status: 255 for kestrum and 1 for kestrum-store. The message is "<program>: cannot write to standard output" followed by a newline. The write path behind kestrum's help and version probably needs to check the stream after writing and flushing, and that is still to be looked at. The existing help-and-version test already requires these options to answer before anything else and to leave the master unchanged.

The test runs both executables with `--version` and sends standard output to /dev/full, which makes every write fail with ENOSPC. That device exists only on POSIX, so the test skips other targets. It checks each program's exit status and its exact stderr text under SCOPED_TRACE, so a failure names the program. It also checks that no log.txt appears in the work folder, which shows that the version request still answers before any other work starts, even when it fails.